Importing a large .xlsx file is slow and memory-hungry today: the worksheet and the shared-strings table are each parsed into a complete XML tree before any row is read. Sheets with many thousands of rows should import faster. This must not change what the user sees. Every workbook has to give exactly the same rows, the same column count and the same error messages as it does now, whatever markup its writer used: prefixes, comments, CDATA, entities, odd encodings, or broken XML. Callers and tests also need a way to choose and compare the two ways of reading.

Right now ReadXlsxFirstSheet reads the sheet part and the shared-strings part out of the package and hands each to LoadXml. LoadXml builds a pugi::xml_document with parse_default | parse_ws_pcdata, and the code then walks that tree with helpers like Child and LocalName. For big sheets, most of the cost is probably the tree itself: one node per row, cell and value, built only to be visited once and thrown away. The cell-level work is probably cheap next to that. It includes ParseReference, IsGeneralText, the date handling and the _xHHHH_ unescaping.

I want a reader that scans the raw bytes of sheetData and the shared-strings table directly. Writing a full XML parser to replace pugixml would be a large project, and its errors would never match the current messages word for word. So the streaming reader only handles the forms it fully understands. Those are plain elements with any prefix, quoted attributes, the five named entities and well-formed numeric references, comments between or inside elements, and line breaks in text. When it meets anything else, it gives up and the whole-document path runs instead. That includes CDATA, processing instructions, unknown or odd entities, a declared non-UTF-8 encoding, malformed tags, and any value the cell rules reject. This way the error text always comes from the tree-based code, and a single source decides what counts as broken.

Supporting this means changing a few other things. ParseReference and IsGeneralText must take std::string_view instead of NUL-terminated strings, so they can work on slices of the buffer. They need explicit end checks where they used to rely on the terminator. LoadXml gets an overload that parses bytes already read, so falling back does not read the part a second time. A Utf8 overload for string_view is also needed. TImportedRows::Put can reserve and append instead of padding and assigning, because it runs once per cell. ReadXlsxFirstSheet gains a TXlsxReading argument that defaults to Streamed, plus an optional flag that reports which path was actually used. Other callers keep working unchanged.

The edge cases that worry me are the ones where streaming has already done work before it must give up. One is a bad reference at row 2500 of 3000. Another is XML that breaks after sheetData closes. In both cases the rows read so far must be thrown away, and the result must be exactly what the tree path gives. Text split by a comment is another: the parsed tree may keep only the first piece of PCDATA, so streaming should leave that to the tree path. It is also unclear how the tree walk treats two sheetData elements, or cells inside an unknown wrapper element, so the streaming reader has to mirror whatever it does there.

The test should not hard-code results. For each workbook, it should read once streamed and once with WholeDocument, then compare the success flag, the error string, Rows and ColCount. For the cases the streaming reader is meant to handle itself, it must also check that streaming was really used and that it succeeded. Without that check, a reader that always falls back would pass.

The cases should cover shared and inline strings with entities and rich runs, numbers in many notations, dates by style, booleans, errors and formulas, and rows and cells without r. They should include prefixed names, single-quoted attributes and extra white space, comments, and line breaks. Thousands of generated rows exercise the buffer handling. Replaced shared-strings tables cover a BOM, a prologue and CDATA. Finally, a set of broken inputs must all fall back to the parsed document's error.